On a large screen everything outside the battle (the campaign map, the menus, help and About) is drawn at its native pixel size and sits small in the middle of the screen. It should instead grow by whole pixels, staying crisp, so it fills a high-resolution display. While reworking this, the menus should also follow the mouse pointer and wheel, and be able to carry a heading. The game needs a Yes/No confirmation for leaving, with No as the safe default. The map's orders should stay readable on short screens.

Today every page is positioned in raw screen pixels. mapResize centres the map picture on m_width and m_height, and next to it the campaign map keeps its own 20-pixel cell and 320 by 240 picture size. center only ever scales a sprite down to the screen width, and mend lays menu items out in screen space. So on a big display the map is a small rectangle surrounded by black. The menus are small too, or they are stretched across a screen that the map beside them does not use.

I don't want every page to scale itself, and I don't want a fractional zoom, which would blur the pixel art. My plan is to lay the pages out on one group sprite, a stage, whose scale is a whole factor k. k is the largest whole number at which the map picture still fits both dimensions, and never less than 1. The stage's logical size is the screen divided by k, and the leftover pixels are split evenly so the stage stays centred. The map's geometry should come from a shared picture description (AppPicture) rather than from local constants, so that the stage and the map agree on the map size. screenResize has to recompute the stage before mapResize runs, and destroy has to release the stage's children along with the other sprite trees.

Input now needs translating. A pointer position is in screen pixels, but hit-testing happens in stage pixels. So I need stageX and stageY conversions that subtract the stage offset and divide by k. The division must floor: otherwise a point just left of or above the stage would round to 0 and land inside it. The stage should be created lazily, and stageAdd should link it into the view whenever it is missing, because mapScreen and the menus call removeAll freely.

The menu helpers (showMenu, hideMenu, reshowMenu, closeMenu, menuKey) need to be shared by every screen, so they move out of the private section into their own concern. showMenu gets an optional heading and returns the page that holds the menu. mend gets a count of reserved rows so a heading leaves room above the spread buttons. A private respread re-spreads a restyled menu after a resize. menuKey should move the highlight only when the pointer has actually moved, which is why the last-seen position starts at -1. Each wheel notch moves the highlight, and pressed can report the raw key. confirm is a small Yes/No menu that starts on No, and Escape, '0' and closing the game all answer No. center also gains upscaling by whole factors, for the splash screen.

mapScreen is already long, and it gains orders placement on top of that. I'll split it into mapBuild, mapFront, mapBriefing and mapLoop around a small MapView struct. mapResize will now keep the map high enough for the orders line below it where the screen allows. mapOrdersY clamps the orders to the bottom of a short stage, where they run over a dark band across the map. resetGame's fresh-tank writes become freshTank, so a first start can share them.

Tests should pin several things down. The first menu's exact items should include Quit, with New Game selected and no heading. The side menu's new labels should be checked. The screen-space centre of an item should select it when clicked, which exercises the stage conversion at scale above 1. Escape should lead to the confirmation, and answering No there should leave the game running. A resize should re-centre both the map and the open menu on the new stage.